When I pick a booking area, the main window's heading is not updated with the area's name and company. The "Erfassen" ribbon bar also stays without the booking page's commands. The heading should show the area, and the ribbon should offer the entry page's commands.

The bookings provider in this header currently has BereichOeffnen take only the page and an index and return nothing. The main form therefore has nothing to put into its large heading. It also has no way to reach the entry frame's actions for the "Erfassen" ribbon card. I am changing BereichOeffnen to also receive the data module and to return the area's caption as a QString. The main form then owns the heading and can shorten long names itself, instead of the frame keeping its own labels. I am also adding an optional Aktionen callback that returns the page's QActions. This needs a forward declaration of QAction here.

The registration wires this up for TframeErfassungsmaske. An index beyond the area list should return an empty QString and not open anything. The main form should build the ribbon bar only when Aktionen is set. The existing test provider needs the new signature; returning "Kasse" keeps it compiling. Tests should check that the heading shows the caption and that the ribbon gets the actions.